Today the command-line tool can only log in to a device when the command's arguments are exactly address, port and user, in that order. Commands that take options of their own, such as one that downloads device programs into a local folder, have no way to reuse the same login path. They need to log in from values they have already parsed, with the same field checks, password prompt and exit codes as the other commands.

Right now deviceFromArguments does everything in one go. It insists on exactly three arguments and parses and range-checks the port from args[1]. Between those two checks it zeroes the DEV_INFO, and after them it sets nPort and copies the address, user name and password (from readPassword) through fitField. runLoggedIn builds on that and returns 2 on a bad record, 1 on a failed loginAndReport, and otherwise the action's result. A command with its own option parsing already holds an address, a port and a user, so it cannot go through the argument-list path. Rebuilding a fake QStringList just to re-parse it would be awkward. Copying the fitField sequence into the new command would let the two paths drift apart.

So I pull the record-filling part into deviceRecord(address, port, user, record). deviceFromArguments keeps the argument count and port checks and then delegates to it. Alongside runLoggedIn I add runLoggedInAt, which takes the parsed values and keeps the same 2/1/action return convention. It gets declared in the header with a comment. runLoggedInAt takes a uint16_t port, so the 1–65535 check is the caller's job, and port 0 probably still needs a look in the option parser. A test should show that both entry points fill the same fields and reject an over-long address, user or password with exit code 2.